Cursor and selection state in the hex editor sits in loose member fields: cursor_, selectionAnchor_, selectionLow_, selectionHigh_, extendOrigin_ and extending_. The clamping and unit-alignment rules are spread across many editor methods. This state should live in one owner so those rules are kept in one place and can be tested apart from the grid, with no change in behaviour.

Today the editor reads and writes the raw fields directly. SetSelection clamps both ends into the data and aligns them to bytesPerUnit_ through AlignDown and AlignUpToUnitEnd. SetSelectionFields checks the low and high bounds by hand. AdjustMetrics clamps cursor_.Row and cursor_.Col to the grid. TruncateBytes writes cursor_.Col straight to kFixedCols. I am moving all of this into a CaretSelection member, caret_. Its Range() returns a SelectionRange with Low, High and Anchor, and it provides Select, Restore, ClampCursor and SetCursor.

In this file, CurrentSelection builds the undo record from caret_.Range(). TruncateBytes sets the cursor through SetCursor, keeping the current row from CursorCell().Row and putting the column at kFixedCols. Other readers change to match, such as SetBytesPerRow, CaretInCharColumn and the Selection* accessors.

Tests should check that undo still captures and restores the same anchor, low and high values, including the inactive -1 state. They should also check that truncating with caretToRowStart moves only the column.